Creating a tar archive reports progress between entries but not inside a file. When one large file is added, the byte count stays still until the whole file has been written. It looks frozen and cannot be canceled partway. The scan of the sources before writing also shows no movement. Tar creation should report bytes done while it copies each file's data, at about the same cadence as the other writers. It should let a cancel stop it in the middle of a file. The scan should also report progress. This brings tar in line with the ZIP and 7z writers.

Right now writeFileData hands readSourceFile a lambda that only forwards each piece to sink.write and then pads the entry to the block boundary. createTar builds a Progress report, and writeTarEntries has it along with the caller's ProgressCallback and the Stopwatch, but nothing between pieces ever reaches them. A multi-gigabyte file therefore produces no reports at all while it is copied. A cancel from the callback only takes effect between entries, if there. collectArchiveSources is also called without the progress callback or clock, so the scanning phase stays silent as well.

The ZIP writer is getting a BytePulse threaded through readSource, which moves the pulse after each consumed piece and returns a canceled status when moveTo says stop. I want tar to follow the same pattern instead of inventing its own throttle. In writeTarEntries I create one BytePulse from progress, report and clock, and pass it by reference into writeFileData. Inside writeFileData I note pulse.bytesDone() on entry, keep a running count of bytes written, and after each successful sink.write call pulse.moveTo(bytesBefore + read). If that returns false, I return StatusCode::canceled with "Archive creation canceled", the same message ZIP uses. The count goes up only after the write succeeds, so reported bytes never run ahead of what reached the sink.

Some edge cases need care. A zero-length file never calls the lambda, so the pulse simply doesn't move. Padding zeros are not counted as source bytes, which keeps bytesDone in step with file sizes. Directories skip writeFileData entirely. I need to check that the per-entry report code later in writeTarEntries doesn't conflict with the pulse's own idea of bytes done. It probably should read from the pulse or stay consistent with it. createTar also needs to pass progress and clock into collectArchiveSources, matching the 7z call, so the scan reports.

The tests should pin two things. The scanning phase must produce at least kEntries / kItemsBetweenReports reports. For one large file, successive reports within a phase must never jump by more than kBytesBetweenReports plus one 1 MiB read piece. Tar should be one of the writers those tests cover.